Two things go wrong after an interrupted or failed operation. When a new picture folder is chosen in the settings and the move at the next start fails, for example on a full disk or an unwritable target, the program still switches to the new folder and forgets the pending move. The pictures stay behind, unused, and the move is never retried. Also, saves cut short by a killed process or a full disk leave temporary files in the data folder that nothing removes. A failed move should change nothing and be retried at the next start, and start-up should clear those leftovers.

Today `FixDownloadFolders` calls `MoveFolder` on each of `NewFolder` and `DownloadFolder` when it finds a pending target from `ReadDownloadDir`. It then removes the old root, clears the pending setting with `WriteDownloadDir("")`, and points `Model.Paras.DownloadPath` and `DownloadDir` at the new folder. It does all of this whether or not the moves succeeded. So a failure leaves the pictures under the old root while the program looks in the new one, and clearing the setting means no later start tries again. If one store moves and the other does not, the pictures end up split across two folders.

I will copy both stores with `CopyFolder` and note whether every copy succeeded. Only when both arrive complete do I remove the sources with `RemoveFolder`, drop the empty root, clear the pending value and switch folders. On failure I change nothing except writing a `Trace` line, so the old folder stays in use and the target stays pending. I prefer this to checking `MoveFolder` per store, because a half-finished move of the second store after the first already went would still split the pictures.

Retrying depends on the copy being resumable. Per its comment, `CopyTree` counts a file that already exists at the target as copied. The copy helper is also changing to write through a temporary name, so a truncated file never sits under the real name and gets kept later. With that, the next start only fills in what is missing. A target that can never be created, such as a path running through a plain file, simply fails the copy. In that case nothing is saved, because `changed` stays false.

For the leftovers, I add `RemoveLeftoverTemps` and call it first in `CatalogStartUp`, before `LoadAll`. It lists `ReceiveDir` without recursing and deletes only names that `GetTempFileName` would produce for our own saves. These are exactly 11 characters: a prefix of "A00", "xmz" or "ini", then four hex digits, then ".tmp", with prefix and extension compared case-insensitively. The "ini" copies come from the profile writer, which now writes through a temporary file in the same folder. Deleting at start-up is justified because only one copy of the program runs and no save can be in progress yet. The name is taken after the last backslash of the path converted with `GbkToWide`. I need `<cwctype>` for `iswxdigit`, and probably "core/comm.h" for `ListFiles` and the folder helpers. The class header gets the declaration.

Tests should check the following. After a blocked copy, all source pictures remain, the pending value still names the target, and `DownloadDir` and `Paras().DownloadPath` are unchanged. Once the obstacle is gone, a second run moves everything with intact contents, removes the old root and stores the new path. An impossible target must leave the stored setup untouched. For the cleanup, files such as "A001099.TMP" must be deleted, while "xmz12.tmp", "A00zz99.tmp", "A00b651.tmp.bak", "notes.tmp" and the setup and index files must survive.